When a band has a bottom frame, the bottom rule is drawn on the first pixel row of the next band. If that band holds opaque objects, they paint over the rule and it vanishes. Frames should also line up exactly with where the next band starts. The bottom (and left) edge of a framed band should stay visible and sit inside the band itself.

Today DrawBandRect works out bottomPix in two ways. When no explicit bottom is passed, it adds the converted FWorkHeight to the already-converted top. Otherwise it converts `bottom` directly. The first path rounds twice, so it can land a pixel away from where the next band rounds its own top from page->YPos(). Then both the bottom rule and the left side's start point are drawn at bottomPix, which is the next band's first row. I will convert the sum page->YPos() + FWorkHeight once, the same way the band below converts its top. The edges then meet exactly.

For the bottom rule and the left line's start I will use a lastRow of bottomPix - 1, clamped with std::max to top so that a zero-height band does not draw above itself. The right side still runs to bottomPix. The background fill path also keeps bottomPix, so only these two lines move. The existing band frame test expects the bottom line at y=300. It needs to expect 299 now, while the top line stays at 100.